The crypt dialogs (change key, remove key, unlock, forgot password, lock) and the backup-encryption offer each repeat the same sequence: show a wait cursor, run the lock operation, report failures, and refocus the field. The copies should behave identically without being maintained separately in every place.

Today ChangeKeyWindow::Change sets a wait override cursor through QGuiApplication, calls lock_.ChangePassword with the old and new passwords, and restores the cursor. On a non-empty CryptResult it calls CryptMessages::Report, puts focus back on oldPassword_, selects its text and returns. On success it accepts. The remove, unlock, recovery, lock and backup paths follow nearly the same shape. They differ only in the call, the field to refocus (if any), and whether the secret is the recovery code. Any fix to the cursor handling or the error flow would have to be made in every copy.

I am folding this into one CryptMessages::Run helper. It takes the Prompter, a callable returning CryptResult, an optional QLineEdit to refocus, and a Secret. It returns true on success. Passing the operation as a lambda keeps each dialog's call site short. It also lets LockWindow and OfferToEncryptBackups pass nullptr when they have no field to refocus. Run must restore the cursor before it reports, just as the current code does. Each caller's file also stops including QGuiApplication. A test should pin down two things for ChangeKeyWindow: a failed change leaves the dialog open with oldPassword_ focused and its text selected, and a successful change accepts the dialog.